Tool ids are defined several times over. The tool-table header, the figure's tool header, the behaviour predicates and the document's pointer code each keep their own enum or raw numbers, and the StyleKind enum lives in the application record's header. These copies can drift apart, and nothing ties a toolbar item to its tool's row. Each tool id, and each tool's row data, should be defined in exactly one place.

Today the tool-table header defines ToolTableEntry itself, with name, one_shot_offered, default_one_shot, tool_id and style_kind, plus TOOL_TABLE_SIZE = 130. Its invariant comment hard-codes the ranges 1..131 for tools and -1..-12 for page actions. Elsewhere, POINTER_TOOL/FIGURE_TOOL_COUNT, BehaviourToolId, and MEDIA_TOOL/TEXT_TOOL each repeat the same numbers. Adding or renumbering a tool means editing all of these by hand.

I'll move the ids into core/base/tool_ids.h and the rows into core/model/tool_rows.h, which now owns ToolTableEntry, and include that header here. StyleKind goes to core/base/style_kinds.h, so the rows can name a style kind without pulling in the application record. I'd rather share headers than keep the local enums and check them against each other, since checks only catch drift after it happens. Some rows may have no name, so find_tool_table_entry's comment has to say it returns none for those too. The places that use the old names move to TOOL_* names such as TOOL_TEXT, TOOL_MEDIA and TOOL_VIRTUAL_CALCULATOR. A test should walk the default tools and actions layouts and check that every toolbar item, separators aside, matches its row's id, hint text and icon.